The TaskDispatcher tests carry their own private gate for holding the dispatcher's worker inside a task while work is queued behind it. If a test stops before it opens that gate, the gate is still closed when the dispatcher is torn down, and the test binary can hang instead of reporting a failure. Other test files also need the same "hold the worker" helper. The goal is one shared gate that these tests use. It should always be released before the dispatcher's worker is torn down, so a failing test fails cleanly and never blocks the run.

Right now the fixture owns a local Gate. It is built from a promise for "entered", a promise for "release" and a shared_future the gate task waits on. Gate::block enqueues a task that signals entry and then waits on the shared future. block returns only once the worker is inside that task. The fixture declares the gate before the dispatcher, and its comment says this is "so that it outlives the worker". That order means the dispatcher is destroyed while the gate still exists but may never have been opened. Nothing in Gate's destructor opens it, so any path that skips open() leaves the worker parked in wait.wait() while TaskDispatcher tears down. That is a deadlock rather than a test failure. queueFiveBehindGate blocks the worker too, so every test that uses it depends on reaching gate.open().

The fix I want is to flip the lifetime. The gate should be destroyed before the dispatcher and release the worker as it goes. I'll use a shared nuvrixtest::DispatcherGate from HostTest.h. It is constructed with the dispatcher, which does the blocking in its constructor, and it probably opens itself on destruction. I still need to confirm that in the header, along with whether calling open() and then destroying it is harmless, because several tests open it explicitly. Since its constructor takes the dispatcher and blocks, it can't be a plain member built with the fixture. So I'll hold it in a std::unique_ptr declared after the dispatcher. Members are destroyed in reverse order, so the gate goes first and the worker is free before TaskDispatcher's destructor runs. Tests that never create a gate leave the pointer null, and nothing happens.

I considered keeping the local Gate, adding a destructor that opens it, and moving it below the dispatcher. That would fix this file alone. But the same pattern is being pulled into shared test helpers elsewhere, as the environment-restoring helper is. A private copy here would drift from the shared gate, so the local namespace and its <future> include go away and <memory> comes in.

Edge cases are mostly in the shutdown tests. ShutdownRunsQueuedTasksWhenAsked starts shutdown(true) on another thread, then opens the gate and joins. ShutdownDropsQueuedTasksWhenAsked waits for pendingCount() to reach zero before opening. Both keep calling open() explicitly, now through gate->open(), and the later destructor must not double-release or throw. In CountsPendingTasksAndKnowsItsOwnThread the gate must still hold the worker so that pendingCount() reads 2 before it is opened. The shared gate's constructor therefore has to wait until the worker has entered, as block did.

The existing tests already cover the behaviour. After the change I want to confirm that each test still sees the same counts. I also want to check that a deliberately failing assertion placed before open() ends the test instead of hanging it. That hang is exactly what the new member order is meant to prevent.